Some statistics windows choose their rows with controls of their own, such as month boxes, and have no use for a date range. The query panel always shows the period boxes and the preset button, which is confusing there. Such pages need a way to hide them.

Today QueryPanel::build always adds periodLabel_, date1_, an anonymous "to" label built from spec.periodTo, date2_ and presetButton_ to the top row, so every panel shows a date range. Some of the coming statistics windows filter by their own controls, so they need a panel spec that turns off the period. I'll add a period flag to QueryPanelSpec, on by default so existing windows are unchanged. The "to" label has to become a named local so I can reach it afterwards.

I prefer to build everything as now and hide the widgets when the flag is false, rather than skipping construction. Other code probably still reads date1_, date2_ and presetMenu_ for criteria or presets, and null pointers there would crash. The time boxes are separate and still need a look. A test should check that with the period off these five widgets are hidden, that the default still shows them, and that building succeeds either way.